When a folder's form is laid out for printing, every static label pushes the rows beneath it down, even a short single-line label beside a field. This leaves needless vertical gaps. Only a label that wraps onto more than one line should add height.

In LayOutForm, a static control's text is fitted with FitText. Its lines go into the strip through AddLines, and whatever AddLines returns becomes `height`, the amount the rows below must shift. That happens for every label. So a one-line caption sitting next to a field still claims its own line height, and the printed form drifts downward. It should track the on-screen layout, where the label just occupies its slot. The extra height is only justified when the label overflows its width and wraps.

I'll still call AddLines so the text is placed exactly as before. I'll keep its result, but assign it to `height` only when `label.lines.size() > 1`, and use 0 otherwise. I won't touch AddLines, because the field branch probably relies on its return value too. Edge cases: an empty label, with zero lines, gets no height either, and right-aligned labels behave as before. A test should check that a single-line label adds no vertical offset, while a wrapped label pushes the following row down by its rendered height.